The LTC tracker accepts a frame as continuing the run whenever its label is one frame on, without checking its timing. When the source pauses and then goes on, or after a dropout whose first decoded frame happens to carry the next label, the label fits but the frame arrives far later than the run expects. The show then jumps on a single frame without it being treated as a jump. Such a frame should be treated like any other off-line frame, and the show should move only once a second frame, heard right after it, confirms it.

Today `LtcTracker::frame` decides continuation from labels alone. `continues` tells me the frame is one frame on at the rate, and if `in_line` holds the frame extends the run. Off the line, a candidate is confirmed by any later frame whose label continues from `candidate_.tc`, no matter how much time has passed between them. So a pause, or a dropout followed by a frame that reads as the next label, passes as continuous even though its end time is nowhere near what `core_.expected_ms(frame.end_us)` predicts.

I'll add two timing checks. The first is `in_time`. It compares `frame_end_ms(frame)` against the core's expected time and allows up to one `frame_ms(rate_)`. It adds a day's length when the offset is below minus half a day, because at midnight the labels restart but the expected time keeps growing. When the core is not marked it returns true, since there is nothing to measure against. The second is `agrees_in_time`, used when a candidate is confirmed. The step in labels between candidate and next frame must match the elapsed `end_us` scaled by `core_.speed()`, again within one frame. That way two frames separated by a silence do not confirm each other. I am gating the existing paths rather than adding a separate pause detector, so an out-of-time frame falls into the existing candidate logic. The midnight restart branch stays inside the gated block, which is why `in_time` needs the wrap adjustment. The header comment should also say that continuation requires timing, not just labels.

Tests should cover several cases. A pause followed by the next label should not move the show until a second, consecutive frame arrives. A damaged-then-correct pair across a silence should not confirm. Ordinary continuous play and a midnight wrap should still extend the run without a reported jump.